The results-grid code mixes two naming styles. Free functions and several data fields are PascalCase, while the grid's own methods and the local helpers in the same file are camelCase. This makes call sites inconsistent and hard to scan, and contributors have to guess which style a new function should use. I want the free functions and fields this module uses to follow the camelCase convention, together with the shared helpers and structure fields they call. The rename must not change behaviour: the grid contents, headings, clipboard text and row counts stay exactly as they are.

Right now the results file switches style from line to line. The anonymous-namespace helpers `numberIn` and `splitJoin` are camelCase, and so are `GridData`'s methods (`setCell`, `colCount`, `setRowCount`) and `headingText`. The public entry points are PascalCase: `FormatResultToken`, `FormatResultText`, `WriteResultHeadings`, `ClearResultsGrid`, `FillResultsGrid`, `NoResultsCaption`, `SelectionText`. So are the shared helpers they call (`DigitsValue`, `NthLine`, `FunctionCodeOf`, `RowsOfElement`) and the profile fields `PositionDepth` and `ResultsSorted`. A single expression such as the `put(1, k, NthLine(names, 1) + ...)` call reads as two conventions spliced together. No bug comes from this. It is a consistency problem, and it grows each time someone copies whichever style is closest.

I'm making this a plain mechanical rename to camelCase with no logic touched. Every branch, including the `AAA` prefix check, the `positionDepth` switch cases 3, 2 and default, and the `ResultColumnMap[6] < 255` guard, keeps its exact condition. I considered leaving thin PascalCase forwarding wrappers so callers could move over gradually. That would only keep both names alive indefinitely and make the inconsistency permanent. The project builds as a whole, so a compile error is the cheapest way to find every caller, and I prefer that to aliases.

The rename reaches beyond this file. The header declaring the grid functions has to change in step, keeping its comments as they are. The structure module defines `PositionOf`, `FunctionCodeOf`, `RowsOfElement` and `KindLevel`/`KindImage`/`KindLanguageKey`, so those move too. `ElementNode::info`'s `Kind` and `Number` fields become lowercase, which touches `positionOf`'s uses of `info.Number`. Wherever `DigitsValue` and `NthLine` live, they also need renaming. The profile struct needs its `PositionDepth` and `ResultsSorted` fields renamed, since `fillResultsGrid` reads both. Any UI code calling `FillResultsGrid`, `SelectionText` or `NoResultsCaption` still needs a look, and the compiler will point each one out.

One edge I'm deliberately not widening is `ResultColumnMap`. It is still read as `ctx.profile.ResultColumnMap` in `writeResultHeadings` and as `p.ResultColumnMap` in `fillResultsGrid`, and it stays as it is for now. Renaming every profile field at once would spread the change across settings loading and persistence. That belongs in its own step, where I can check whether any field names are tied to stored keys. Enum-like constants such as `KindObject`, `KindMeasuringPoint`, `AlignCenter` and `KindCount` are also untouched, because they follow a separate constant convention.

The tests have to follow the new names: `formatResultToken`/`formatResultText` in the token test, `addElementNode` and the lowercase `info.kind`/`info.number` in the `Sample` fixture, and `writeResultHeadings`, `fillResultsGrid` and `selectionText` in the grid and copy tests. I'll also rename the `FillResultsGrid` test suite to match the function. GoogleTest accepts a lowercase suite name, and it keeps the suite searchable under the function's new name.

The tests' expected values shouldn't change at all, and that is the point. The token cases, `"0120071\r0210002"` formatting to `"R = 1 MOhm\rDAR = 2"`, the fill counts of 2, 1, 0 and 0 with their row counts, the headings surviving a refill, and the CR LF/TAB selection text all pin down that behaviour is identical. If any assertion needs editing beyond the identifier, something other than a rename has slipped in. A clean build plus these unchanged expectations is enough to show the rename is complete and harmless.